A setting value in the settings file that is too long to be read whole is cut when it is read, reported at start-up, and must never be written back in its cut form. Today that guard has a gap. If the cut happens to fall just after a blank, saving (for example after changing only another field) writes the shortened value back into the file and silently loses the rest. Saving should instead be refused with the same "为免把它截短写回，未保存" message, and the file should stay byte-for-byte unchanged, wherever the cut falls.

In CheckSetting, the refusal fires only when SettingIsCut(section, key) holds and the value being saved equals ReadSetting(section, key), the cut value exactly as read. On the way to CheckSetting, saving strips blanks from a field's text. When the read cuts a value so that it ends in a blank, the field still shows the full 2047 units, but the value that reaches the check has lost that blank. It no longer equals the cut string, so the guard treats it as a deliberately new value and lets it through. The rest of the original is then lost when the cut value is written back.

I plan to read the cut value once and refuse when the value equals either that cut string or Strip of it. I could instead stop stripping on save, but stripping matters for ordinary input. Comparing against the stripped form keeps the rule that an untouched cut value is never saved, while a value the user has actually retyped still saves. A user who deliberately types exactly the stripped cut text is also refused. That seems acceptable, since it is indistinguishable from leaving the field alone.

The existing test covers only a long run of 'x'. I will run the same checks in a loop over two p2 values. The second is "D:\" plus 2043 'x', a blank, and 100 'y', so the cut ends right after the blank. Each case clears asked, writes the file, restarts, and checks several things: Edit7 holds 2047 UTF-16 units, Edit8 reads "D:\shots", RichEdit1 has a single line starting with the "长于 2047" notice, and clicking Button21 after changing Edit8 asks once with the refusal text. Finally, the file bytes must still equal what was written.